Rebuilding the earnings timesheet for a month that has already been closed still goes ahead and rewrites that month's rows. Closed months should stay frozen. The rebuild should refuse with an explanatory error, matching how the other timesheet and hourly-work actions now treat closed months.

Right now EarningsTimesheetWindow::rebuild() returns early only when shownRows is null. Otherwise it shows the hourglass, calls rebuildWorkRows on the connection for month() and year(), and reopens shownRows at the current record. Nothing asks whether that month is closed, so a rebuild silently overwrites figures that are supposed to be final. The shift timesheet rebuild, the check window's repair and the hourly-works journal are getting the same guard through closedMonthRefusal. I'll use that shared helper here too, passing the first day of the selected month. I won't write a local check, so the wording of the refusal and the rule stay in one place.

The check goes after the shownRows test and before the hourglass. That way nothing is touched and no wait cursor flashes when the month is refused. The helper's message is shown with ui::Dialogs::error, and the window stays as it was. This needs the ClosedMonths and Dialogs headers. A test should pin two things. Rebuilding a closed month must leave its work rows unchanged and show the error. Rebuilding an open month must still rebuild as before.